The upload engine is too strict in some places and too trusting in others. When the server takes a video but the follow-up registration call is refused, with a JSON error code or an HTML page, the task stays queued and keeps retrying a registration that will never succeed. Instead the video should finish and land in the local video folder. The engine should also read the answer's code the way the web APIs do, accepting 0 as a number, as text, or as padded text. An answer that is too long should fail only that task. A redirect to another host should fail the task and not be followed.

Today the registration tests treat any registration failure alike. A JSON refusal with code 5 and a dropped connection both keep the task stored, and a restart only re-registers. That fits the dropped connection, where the server may never have heard us. It does not fit a clear refusal. The server has answered, the same request will be refused again, and the video has already gone up. Keeping the task just leaves it in the queue for good. So I am splitting the cases. A refusal, whether a JSON error or an HTML page where JSON was expected, now counts as the end of the upload. A dropped registration request still keeps the task so that a restart re-registers.

For the refusal path I want to pin down the whole outcome, not only the completion signal. The upload goes out once and registration is asked once. The task is neither stored nor in the model. The zip and the work package are both gone. The exported video appears in the video folder under its title, here "游戏视频.mp4", and the delegate records no failure. The test loops over both kinds of refusal and removes the placed mp4 after each round, so the second round checks a fresh file and does not find the first one.

The upload answer's code needs the same reading the web APIs use. Right now I suspect only a numeric 0 passes. The table test covers a number, the text "0", the padded text " 0", a refused "5", a missing code and a word. Only the first three should finish. The others should leave the task stored and marked Failed. The table shares one engine, and each case adds one package and waits for one request with the engine idle. Because requests are cleared between cases, the closing count of one means the last case was sent once. I should check that a failed task is not resent in a later round, or that check means less than it reads.

An answer larger than ServiceBase::maximumAnswerBytes must not be buffered without end. It should fail its own task, keep that package stored, and let the engine move on. The test answers the first upload once with a padded body past the limit, then answers normally. The second package should complete, and the flooded one should stay Failed and stored. I still need to look at how the upload service applies that limit while the body streams in, so that the cut happens as the bytes arrive rather than after the whole body is read.

Redirects need a firm rule. A 302 or 307 pointing at another host must not carry the package there. I will start a second fake server, point the redirect at its port, and expect the task to be Failed with the stored entry and the zip still in place, no completion, and zero requests reaching the other server. Both statuses matter, because 307 asks for the method and body to be kept and is the likelier one to slip through.

This relies on the fake server's new redirect answer with a Location header. The engine side needs the registration outcome split into refused and unreachable, a lenient code parse, the size cap, and a redirect policy on the upload request. These tests sit in separate anonymous namespaces, which is harmless.